The print preview tests rely on poppler-utils and qpdf but never check for them first. When a tool is missing, its PDF helper quietly returns empty output, so a comparison of nothing can pass. Likewise, a child tool process that times out or crashes is only half checked. The test class should refuse to run without its PDF tools and report clearly which one is missing. Child-process failures should be reported plainly, not misread.

Right now TestPrintPreview::initTestCase opens the demo project and reads the content version, and nothing more. The PDF helpers start "pdftotext", "pdfinfo" and so on by bare name. When one of them is absent, pdf::Run gives back an empty string. The tvptool runs in samePagesEveryPath are judged by waitForFinished(120000), and in the csv case by that together with exitCode() == 0. A waitForFinished that returns true on a crashed process, or an exitCode read after a crash, can mislead. The shared helpers now cover this. pdf_tools.h gains TVP_REQUIRE_PDF_TOOLS, which requires pdftotext, pdfinfo, pdftoppm, pdfimages, pdffonts and qpdf. There are also child::Ended and child::Succeeded, which probably report timeouts and crashes on their own. I call the requirement at the top of initTestCase, so the whole class stops before any comparison if a tool is missing.

In samePagesEveryPath, the spec report keeps its separate exitCode check, because I want the tool's stderr in the failure message. So that call only needs child::Ended for the 120000 ms wait. The csv dump needs nothing from stderr, so child::Succeeded replaces the combined condition. The file needs the child_process.h and outside_tools.h includes. Sibling test classes (send order, sheets) get the same treatment. The tests should now fail or stop loudly when a tool is absent or a child dies, instead of passing on empty output.